When the hidden browser opens a detail page from a public host, that page can still reach this machine or the local network. It can redirect to a local address, or load a script from one. Today the browser only refuses schemes other than http and https. A page from a public host should get nothing from the local network, whether by redirect or by anything it loads. Pages that start on a local address should keep working as they do now.

Right now `SchemeGuard::interceptRequest` blocks a request only when `isWebScheme` rejects its URL. `HiddenPage::acceptNavigationRequest` applies the same scheme test and nothing else. Neither one knows where the page started. So a page from a public host can redirect to a loopback address, or pull a script from one, and both get through. I want to record, when `open` is called, whether the starting address is local. After that, every request and navigation should be judged against that. The guard becomes the single place for the rule, and the page holds a pointer to it, so that redirects in every frame get the same answer as subresource requests. The interceptor probably runs off the GUI thread, so I plan to make the flag atomic.

I can only judge a host by its name: an address literal via `isLocalNetworkAddress`, "localhost", or a name ending in ".localhost". Chromium does its own name resolution and I never see the address it connects to. That means a public name that resolves to a local address is not caught at this layer. I'll say so in a comment rather than claim more. A page whose start address is itself local keeps its current behaviour, because the flag is only set for a public start. The existing tests load from the local fixture server, and they rely on that.

To test this, I need a name that is not local by its spelling but still reaches the fixture server. A Chromium host-resolver rule that maps a test name to 127.0.0.1 does that. It has to go into `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, so I'll set it in a static initializer and append to any flags already there. The test has two cases. In the first, a 302 into the local server should leave an empty page. In the second, a page with a local script should come back unchanged. In both cases the target is requested exactly once and the local script is never requested.